The layer-file writer and the helpers it relies on still use a mix of naming styles. Some functions are Capitalised_With_Underscores, like Write_Layer_File, Text_To_Num and Right_Align. Some are romanised Japanese abbreviations, like Doshitu_Code_Cnv and Doshitu_Name_Cnv. The cache type is Soil_Dictionary_Cache. Anyone new to the code has to guess what these names do. I want these entry points to have descriptive names in the project's usual lower_snake_case style for functions and CamelCase for types. The X1.txt files they produce must stay byte-for-byte the same.

There are three Write_Layer_File overloads. The first takes a folder string, makes a fresh Soil_Dictionary_Cache and passes it on. The second resolves the string into a platform::OutputFolder. The third creates X1.txt and writes one line per row up to `count`, using an empty row once `count` runs past `rows.size()`. The depth comes from Text_To_Num and is formatted by Format_Dec2 to width 7. When the second column reads 1.0, the row is an alternation of two soils. Both soils are classified through Doshitu_Code_Cnv and joined as "…と…の互層", and the combined name is then coded through Doshitu_Name_Cnv using the cache. Each line is the 1-based index, the depth, the code right-aligned to 4 and the name, encoded as cp932. None of that logic should move. Only the names change: write_layer_file, SoilDictionaryCache, parse_decimal_or_zero, format_fixed2, classify_soil, code_for_soil_name, decimal_text and right_align.

The risky part is that format_fixed2 takes the value first and the width second. Format_Dec2 took them the other way round. An int and a float convert into each other implicitly, so a call site that keeps the old order would probably still compile, perhaps with a warning, and quietly print the wrong thing. I want to check every caller, including the other files that use Text_To_Num and To_Int16. Right_Align is leaving the decimal-formatting code and probably belongs with the text helpers, so anything that used to get it from there needs the text header included. The inline failure messages there and in the soil-name code are also moving into shared message constants at the same time.

A test should write a few rows and compare the X1.txt bytes with what the old names produced. The rows should include an alternation row, a plain row, and a `count` larger than `rows.size()`. The depth field must stay 7 wide with two decimals, for example 1.5 giving "   1.50", which would catch a swapped argument.